The test environment cannot check how much memory a piece of work uses. The import code is meant to read a text file whose single line runs to a gigabyte without holding it whole, and to stop promptly when the user presses Stop inside such a line. Tests cannot show either behaviour unless they can run work on a machine that seems short of memory and then learn whether it finished and how far its resident memory rose. Such a check must never let a runaway allocation take down the test process itself.

The test helpers already limit the file sizes this process may write. `FileSizeLimit` uses a resource limit and ignores SIGXFSZ while it lives, then restores both. There is nothing comparable for memory. An address-space cap set on the test process itself would be hard to undo cleanly, and it would also catch Qt's own allocations and the test framework's. A bad allocation there would abort the whole run, not fail one case. So I run the work in a forked child and cap the child's address space with `RLIMIT_AS` at its current `VmSize` plus the allowed growth. The cap is relative to what the child holds at the fork, so the caller only reasons about what the work adds, and an allocation past it fails as a `bad_alloc` the way it would on a small machine.

The child reports back over a pipe with two numbers. The first is whether the work returned true; an exception counts as false. The second is how far resident memory rose. For that I write "5" to `/proc/self/clear_refs` to restart the `VmHWM` peak, read `VmRSS` before the work, and subtract it from `VmHWM` after. If the peak reset fails, the growth stays -1 instead of showing a stale peak. The fields are read from `/proc/self/status` with a single read into a stack buffer followed by `strstr` and `atoll`, which allocates nothing. That matters because the helper runs in a child under the cap, where an allocation could fail or add to the memory being measured. The values are given in kB and multiplied by 1024.

Several edge cases need handling. If the pipe or the fork fails, the result is a default run that did not pass and reports growth of -1. If the cap cannot be set, or `VmSize` is unreadable, the child still writes {0, -1}, so the parent never waits on a silent pipe. The child leaves with `_exit`, which skips Qt's destructors and atexit handlers inherited from the parent. The parent reads the two numbers, reaps the child with `waitpid`, and trusts the message only on a clean exit with status 0. A child killed outright, for example by the OOM killer, therefore reads as a failure.

The header declares the result type with `passed` and `peakGrowthBytes`, plus the function that takes a `std::function<bool()>`. The ASCII import tests will use it with a streamed device that fakes a gigabyte line. Those tests should pin down that the import passes within a cap far smaller than the file, that the reported peak growth stays bounded, and that Stop pressed mid-line ends the read soon after.